A bound edit box limits typing to its column's size, but the limit is too blunt. When a record holds a text longer than the limit, it is shown whole, yet the user cannot shorten it: every backspace or delete is refused because the result is still over the limit. A paste that would go past the limit is refused outright instead of keeping what fits. The box should behave like a system edit box. A change that makes the text longer keeps only as much of the inserted text as fits, and is refused only when nothing fits. A change that does not lengthen the text always goes through. Texts the program sets stay untouched.

Today `LengthLimit::validate` looks only at the new input and returns Invalid whenever its size is over the limit. It cannot tell a shortening from a lengthening. With a stored text of, say, 34 characters and a limit of 30, a backspace leaves 33, which is still over, so the edit is refused and the user is stuck with the long text. A paste is judged the same way: a string that pushes the total past the limit is dropped entirely.

The root problem is that the validator needs the text as it was before the change, and `QValidator::validate` only receives the result. I will keep that text on the `DBEdit` by listening to `textChanged`, and hand the validator a reference to it. The validator is a child of the edit, so the reference lives as long as it does. With both texts available, the rule becomes simple. If the new text is within the limit, or no longer than before, I accept it. Otherwise I find the common start and common end of the two texts. The end is bounded by the shorter length minus the start, so the two cannot overlap. What lies between them is the inserted part. The room is the limit minus the sum of start and end. If there is no room, I refuse; if there is, I keep the first `room` characters of the insertion and place the cursor right after them. With repeated characters the split point may be ambiguous, and the resulting string may then differ.

Texts from the database must never be cut. `setText` is probably not run through the validator, but I would rather make this explicit. So `show()` will raise a flag around its `setText`, and the validator accepts anything while that flag is set. The old `m_limit > 0` test can go, since the validator is only installed when the limit is positive. The header needs the two new members and an updated comment. One edge case matters: typing into a text already over the limit. A pure insertion there gives a start plus end equal to the old length, which is above the limit, so it is refused, as it should be.

The test should pin down several things. For an over-long stored text, typing an extra character leaves it unchanged, while a backspace shortens it by one and the shortened value reaches the field. For a paste into the middle of a text with only a little room left, only the leading part that fits is inserted, and the cursor ends just after it.